The remote-access hook keeps its own private machinery for tracing and for writing failure events to the event log. That machinery follows the test process when it switches machines, stamps trace output with the version of the installed hook file, and survives calls from several threads at once. Other hooks probably need exactly the same behaviour, and a private copy here will drift from theirs. I want the hook to use one shared implementation of this per-machine trace and event-log handling. Trace lines, version stamping and failure events must come out as they do today.

Today the hook defines a ModuleState class behind a static State() accessor. Writer() takes a mutex and reads plat::CurrentMachineRoot(). If there is no writer yet, or the root has changed, it builds a new common::TraceWriter from RasHookTraceOptions(). It sets versionModule to this module's own path, which it finds with dladdr on the address of OwnModulePath and converts with HostToWindowsPath. Old writers stay in a vector and are never dropped, because another thread may still be writing a line through one. ReportFailure works the same way for the event log. It registers a "Portulon" event source against the local server and re-registers when the root changes. If registration fails it returns without caching the root. It then reports an error-type event with id 1 and the two strings, what and kBadResponse.

None of this is specific to remote access except the trace options and the "Bad response" text, so I am moving it into a shared hooks::HookState. The hook keeps a function-local static of that type. Trace() and the two failure paths, in AcceptNewConnection and GetIpAddressForUser, call through it. With that, dlfcn, memory, mutex, vector, eventlog, machine and path are no longer needed here, and neither is the event-id constant.

Two design points come from the existing code. First, the version lookup must resolve the hook's own file. If the shared code took the address of one of its own functions, dladdr would name whatever module holds that code. That is probably the same binary when it is linked in statically, but I would rather not depend on that. So the constructor takes an address from inside this module, and &State is the obvious one. Second, the shared type should not carry Portulon-specific reply text. ReportFailure therefore takes the second insertion string from the caller, and this hook passes kBadResponse. The source name "Portulon" and event id 1 are the same for every hook that uses the type, so they can live in the shared type. I still need to confirm it uses exactly those values.

One subtle point: the old code called RasHookTraceOptions() afresh for every new writer. Now the options are handed over once, when the static is constructed. HookState has to keep a copy and build each per-machine writer from it, overriding versionModule each time, rather than moving the options out on first use. Construction of the function-local static is thread-safe, so the first calls racing from several threads are fine.

The behaviours I must not lose are these. Writers are retained after a machine switch. A failed event-source registration leaves the state ready to retry on the next failure. Both Writer and ReportFailure remain serialized under a lock. Trace() also keeps its signature, so call sites elsewhere in the file stay unchanged.

Tests should check several things. Tracing before and after a machine switch must land in each machine's own trace output. The version recorded should be the hook file's path, not the shared library's or the test binary's. A failed transaction should produce one error event with id 1 from source "Portulon", carrying the caller's text followed by "Bad response from Portulon Service". A case where registration fails once and then succeeds should still report the later failure. Concurrent Trace calls across a machine switch should neither crash nor lose lines.